Reading a frame from the camera writes into whatever buffer the global `readout.frameTarget` happens to point at. Every caller, including the tests, has to remember to set that pointer first, and a stale pointer silently sends a frame into the wrong picture. The same holds for the focus-window, guiding-window and self-guide reads. I want each read to be told plainly which picture to fill, so the destination is visible at the call site. Read failures still leave the picture as it was. Link-fault, timing and benchmark behaviour stays exactly as it is today.

Today `ReadMainFrame()`, `ReadFocusWindow()`, `FocusExposure()`, `GuidingWindowExposure()` and `SelfGuideExposure()` take no argument. The frame's destination is shared state. The read-main-frame tests set `readout.frameTarget = images.mainImage.data()` before reading. One test, `FrameGoesWhereFrameTargetPoints`, aims the pointer at `images.secondImage` to show the frame follows it. The link-fault tests in this file never set the pointer at all. They rely on it already pointing at `mainImage`, probably because the fixture or earlier state leaves it there. That hidden coupling is the weakness: nothing at the call site says where the pixels land.

I'll make the buffer an explicit argument, a `std::span<std::uint16_t>`. `AssembleFullFrame` also takes the span instead of a raw pointer, so the length travels with the destination. The benchmark then passes `images.mainImage` directly.

I could keep `frameTarget` and just set it everywhere, but that keeps the global and the ordering trap. I could also hard-code `images.mainImage` inside the read, but then the second-image test becomes impossible. The camera command does need a single owner of "the program's picture". So I'm adding `CameraPicture()` in the sequencer's internal header. That is the one place the command names `images.mainImage`, and the sequencer steps receive it as a parameter. This replaces `ReadFullFrame()`, whose comment described reading into `readout.frameTarget`. The header comment about steps taking the run state changes wording to match.

In this test file the work is mechanical. Every `ReadMainFrame()` and `ReadFocusWindow()` call now passes `images.mainImage`. That includes the lambdas in the `SilentRead` table. Those lambdas are captureless, so they can only refer to `images` because it is a namespace-scope object rather than a local. I need to check that this still compiles. `ReadGuider()` and `GuiderExposure()` keep their signatures, because the guider buffer goes through `guideCamera.guiderImage`, which this work leaves alone.

Edge cases stay pinned by the existing tests. A failed read, whether `Silent` or `DropMidFrame`, must leave the passed buffer untouched. The `1234` fill check in `ReadsThatFailLeaveTheirPicturesAsTheyWere` covers that, and it now checks the buffer that was actually handed in. The nested-request test must still fill the given buffer while reporting `Busy` for the nested call. The expected timings stay as they are: 100 + 3000 + 1500, 100 + 338 + 1500, 1000 + 1250, and 1500 + 1500 for the guider. Only the signature changes, not the link behaviour.

I still need to remove every remaining write of `readout.frameTarget` elsewhere in the project, and possibly the field itself. I also need to update the full-frame assembly, the focus and self-guide paths and the series loop to thread the span through. Any production caller that relied on retargeting `frameTarget` to a second image needs a look, so it passes that buffer explicitly instead.

For tests, the renamed `FrameGoesIntoTheBufferItIsGiven` should show that reading into `secondImage` fills it and leaves `mainImage` at `UNTOUCHED`. That proves no global destination survives. The fault tests here should keep asserting unchanged images on failure, now through the argument. The timing and window-processing tests should pass the buffer and see identical requests and results.